The lab window's panel only offers a fixed list of built-in scenes and two named presets. It should start from a scene file path the user types, the same way the headless driver does. The end-to-end tests also need the panel to report where its controls sit.

Today LabView keeps a sceneIndex and a presetIndex that point into hard-coded lists in the panel code. That code holds a five-entry scene list and the "classic"/"water" presets. The run comes from lab/lab_run.h. LabRun is moving to sim/lab/lab_session.h so that the window and the headless LabSubject share one session with the same start, commands and steps. So the view's include has to follow that move, and the index fields go away. In their place I'm adding a fixed 256-char sceneFileField for ImGui's InputText, defaulting to data/scenes/koshizuka-oka-dam.toml.

layoutShown also goes. I'm replacing it with a panelFrames counter and a printPlaces flag, because the panel now prints slider and button rectangles for the tests instead of storing a last-slider rectangle. I still need to check that the recorder and the tests pick up the new header. A test should pin down that loading a scene file here gives the same start as the headless driver.